The art slideshow only shows pictures from the zip archives next to the emulator and extracts them into a program folder. Many art packs ship loose picture folders instead (snap/pong.png), and some users keep art elsewhere. The slideshow should find those pictures too.

The slideshow currently takes an extract folder in its constructor and hands it to TArtReader, because pictures are unpacked from the archives before they are shown. The paths come from the emulator's folder. I am moving to a reader that can list a folder of pictures as well as an archive. With that, no extraction folder is needed, so the constructor keeps only the event loop and the hooks. The art folder is set through the path setters instead. It can come from the emulator path or from its own setting, and the window now offers an art path field for it. An archive of a kind wins over a loose folder of that kind. The alternative cpanel/cpanel.zip name for control panels still counts.

Because the constructor changes, every caller has to follow, including these CPU benchmarks. They passed "/nonexistent/" only to satisfy the old parameter, so they now construct the slideshow with just ApplicationEventLoop(). BM_PictureHold and BM_PreviewPause keep measuring idle CPU during a picture hold and during a preview pause. With no art folder set, they should still do no disk work. Tests elsewhere should pin that a folder of pictures counts only when it holds pictures. They should also check that an archive beats the folder it lies in.